The engine's shared state (stream handles, sync, sound-bank fonts and paths, bank sizes, channel values) is defined across several source files. Test rigs and helpers have to zero each value by hand after a run, and it is easy to miss one. All of it should live in one place and be resettable to start values in a single call, so every run begins clean.

Right now the midiengine source defines ParserStream, LiveStream, ParserSync, Fonts, FontPaths, MelodicBankSize and DrumBankSize, and its header declares them next to FontCount and FontFileNames. The channel atomics sit in channelstate. Because the state is scattered, LiveRig's destructor, ResetLiveValues and LiveSynth's setup and teardown each clear their own subset by hand: stream handles set to 0, the Fonts entries set to 0, MuteChannel cleared. Those lists already differ from one another, so leftover state is easy to leak between tests.

I am moving these definitions into a single enginestate unit along with a ResetEngineState function. The midiengine source then only includes it. I prefer this to adding more manual zeroing because any new value only needs one reset path. SetRemapEnabled moves out of the remap code as well, probably into the new unit, since it touches several of these globals. A test should start the engine, tear it down with the reset, and then check that the handles are 0, that the channel arrays are back at their defaults (for example PianoShow is 1), and that the Fonts entries are cleared.